Listing a folder with very many files (on the order of 100,000) in the drive, folder and file list controls is slower than it should be. The controls need to show such a folder about as fast as the folder can be read from disk, and still order names the way they do today. The tests that drive these lists, including the ones that check Latin-1 and accented file names in the file and folder lists, have to keep working and keep checking the same behaviour. They must not depend on how the lists store their rows.

The file lists are moving from item-based Qt widgets to a view over a model of names. Sorting will use precomputed byte keys and the folder will be read directly, so the per-item QListWidgetItem objects go away. That breaks these tests. itemShowing calls QListWidget::findItems and returns a QListWidgetItem pointer. doubleClick takes the item and uses visualItemRect. The folder test walks dirs.item(row)->text() to find the "d?j?" entry. None of that API survives once the lists stop being QListWidgets, so the helpers need to speak QModelIndex.

I will use the shared gbtest::rowsShowing and gbtest::rowText helpers from support/widgets.h rather than querying the model by hand in each test. The other test files (logo, music, video, main window) make the same switch, so the matching rule lives in one place. itemShowing keeps its exact-match semantics: it passes Qt::MatchFixedString | Qt::MatchCaseSensitive through, since this test tells apart names that differ only by one accented character. It returns an invalid QModelIndex instead of nullptr when the number of matches is not exactly one. Callers check isValid() instead of the pointer. doubleClick takes a QAbstractItemView and a QModelIndex and gets its point from visualRect. The press, release and double-click sequence is unchanged.

For the folder case, I keep the trimmed comparison because folder rows may carry padding. When a row matches, I build the index with model()->index(row, 0). dirs.count() still bounds the loop, so the list presumably keeps a count method. It is worth confirming that rowText returns the displayed text, including the "?" the list shows for characters it cannot display, because the test relies on that.

The tests should still pin down three things. Clicking each displayed entry (the "?" form, the Latin-1 text and the precomposed é) gives the right FileName, path and picture size. Double-clicking the "d?j?" folder navigates to the Latin-1 folder path. Each file name matches exactly one row, so a model change that duplicates or drops a file row fails instead of passing quietly.